The core tests only exercise memory reads through the callback. When plain memory is set, no read should reach the callback, and every other access should keep its count and timing. Nothing checks this today. Instruction timing and interrupt acceptance should also be verified in that mode, including the mode 2 vector read.

The fixture's step() clears trace, runs z80_execute and returns the cycles. Every expected trace in the bus-timing and acceptance tables lists each read and write with its T-state, and they all assume the callback sees everything. With s.plain_memory pointing at mem.data(), reads should go straight to the array. Writes and the T-state count should not change. I don't want to duplicate every table entry with a second expected trace. That would double the tables and could drift out of sync with the originals. Instead I'll derive the plain-memory expectation from the existing string by dropping the read entries.

So I'm adding a static helper to the fixture. It splits the trace on whitespace, drops every token that starts with 'r', and rejoins the rest with single spaces. That needs <sstream>. A trace made only of reads, like NOP, becomes empty. The parameterized tests then combine each form with a bool, so <tuple> is needed in the fixture too. Their name generators append "_plain" to the plain-memory variant. The tests should show that the plain variant gives the same cycles, pc and r, and only the writes in the trace.